The banners stay the same colour after the system switches between light and dark appearance. Their background and border are fixed once at creation from the palette of that moment. The icons are drawn once as fixed bitmaps and are never redrawn. Banners, and the icons in them, should update when the appearance changes.

Today makeBanner puts a stylesheet on each banner frame that uses palette(alternate-base) and palette(midlight). That stylesheet is resolved when it is set, so a later palette change leaves stale colours. The icons come from a helper that renders KovaraIcons into a pixmap at bannerIconSize once. noticeIcon_ is a plain QLabel that gets a pixmap the same way. So the frames and the icons both keep the old theme.

I'll move the styling into a BannerStack method, applyBannerStyle. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange. For icons I'll use an IconLabel that holds the QIcon and its size instead of a baked pixmap, which is the pattern the sidebar row and detail screen are moving to. That means noticeIcon_ changes type in the header, and the pending-folders icon uses it too. While here I'll let the pending text word-wrap. A test should send a palette change and check that the banner style is applied again.